Tests cannot currently hold an audio-thread-style access to a channel's shared record open while the Link ID is switched. That leaves the race between a switch and a reader unexercised. Add a test-only way to run code under the same view protection that publish and readFresh use, so the test can keep an access open across a switch.

Today the header gives tests copyRecordBytes for looking at the record, but that call takes the view and releases it inside itself. A test therefore cannot keep an access open while another thread calls switchTo. The protection that publish and readFresh rely on, ViewAccess, is internal. I want a small const entry point that builds a ViewAccess on the channel and hands the current view to a callback. The view is null while unmapped, and the callback has to handle that.

I am using std::function rather than a template so the body stays in the source file next to ViewAccess. That needs the functional include. Its cost does not matter because this path is for tests only.

A test should start a switch while inside the callback and check two things. First, the pointer it was given stays readable until the callback returns. Second, once the access closes, getMappedId reports the new ID.